The lean row loop has two exact-stepping paths: a burst path between events and an event path that also checks the iteration limit and samples zv_. Each spells out the per-group step by hand, and the event path also repeats the escape and cycle tests inline instead of sharing them with the burst path. If the step or the tests change in one place and not the other, the two paths can silently disagree. I want both paths to share one definition of the exact step and one of the exact tests, with identical results: the same escaped, hits, done, over and zv_ values as now.

Right now the burst branch runs a ForGroups loop that copies x and y into hx and hy, calls Step, and then calls ExactTests for escaped, hits and done. The event branch has its own ForGroups loop that does the same copy and Step, then computes three masks per group. Escape is ExactSum greater than max_abs. Over is the iteration count (now minus born_) greater than max_iter. A hit is ExactDistance between (hx,hy) and (x,y) not at least acc. All three are masked by that group's active_ lanes. The branch also samples zv_ where the count equals zval_at, and ORs everything into escaped, hits and done at offset g * kN.

The fix is to pull the copy-and-step loop into a small static helper on TLeanRow, marked ORK_STEP_INLINE like the step itself, so it still inlines into the hot loop. Both branches call it. The event branch then keeps only what is specific to it in its per-group loop, the over mask and the zv_ sample, and ends with done = ExactTests(...) | over. I could instead pass an extra callback into a shared per-group loop. That would keep step and test interleaved per group, but it adds indirection to the inner loop for no gain, because the groups do not depend on each other. Stepping every group first and then testing gives the same values.

The equivalence rests on a few things I still need to check in ExactTests. It must use exactly the same comparisons: Gt for escape, and Not(Ge(...)) for the distance, so that NaN distances still count as hits. It must mask with the same active_ lanes and shift by g * kN. It must return e | h in done's bit layout while filling escaped and hits. The zv_ sample reads hx and x after the step, and that stays true because the sample runs after the helper. The over mask is still built only from active lanes, now accumulated into an int across groups.

A test should run rows that hit each outcome at an event iteration: escape, cycle hit, and reaching max_iter. It should check that the escape and hit bits and the zval samples match the current behaviour exactly, including the case where the iteration count equals zval_at on the same step that a lane escapes.